For every draw, each object-level matrix parameter in an effect (world, world-view, world-view-projection, the host's world and rotation matrices, and the light-space versions) is set through a separate setter call on the model. The rules that choose each matrix are written out twice, once for the camera and once for the light. I want an object's matrices written straight into the effect for each draw, without a setter call per parameter. The fast path and the existing setters must pick exactly the same matrices, so the two cannot drift apart.

Today `ModelData::SetTransform` and `SetLightTransform` each take `currentRecord`, return early if it is null, and switch on the semantic id. On the camera side, `World` gives `r->world` and id 12 gives `r->world * s.view`. `WorldViewProjection` gives `r->world * s.viewProjection`, `MatWorld` gives `hostWorld` and `MatRotate` gives `hostRotation`. Any other id is left alone, because the camera matrices belong to the frame. On the light side, `World`, 4, 8, 12, 16 and `WorldViewProjection` map to the world, `lightView`, `lightProjection`, world times `lightView`, `lightViewProjection` and the record's precomputed `lightWorldViewProjection`. Each matrix is then passed to `SetMatrixVariant` with the inverse and transpose flags. The object walk reaches these switches one parameter at a time through the setter interface. That is the per-parameter overhead I want out of the draw loop.

The obvious shortcut is to copy both switches into a specialised object walk. That would give me three copies of the same mapping, and a later fix to one would silently miss the others. Instead I'll move the mapping into two shared helpers in a new `scene/ObjectMatrices.h`. Each takes the id, the record, the frame snapshot and a scratch matrix. It returns a pointer to the chosen matrix, or null for ids it doesn't handle. Stored matrices such as `world`, `hostWorld` or `lightViewProjection` come back by address. Products such as world-view are written into the scratch matrix, which I'm calling `room`. That way the helpers compute no more than the switches did. Both setters then shrink to the null check plus a single call. The new `ApplyObjectParams` overload for a `ModelData` uses the same helpers, so the matrices agree by construction.

In the overload, if the effect or the record is null, I fall back to the setter-based walk so that behaviour there stays as it is now. Parameters that are neither camera nor light transforms, such as light colours and host flags, still go through `Invoke` on the object. Ids that return null must leave the parameter untouched, as the `default` branches do now. I also need to check every existing caller of `ApplyObjectParams` that passes a model. With a `ModelData&` argument the new overload is the better match and will be chosen, and I want to be sure each such call site really has the model's record set.

A test should run the same effect through both paths for each camera and light id. It should then compare the written matrices, including the inverse and transpose variants. It should check that unhandled ids leave values unchanged, and that a null record produces the same result as the setter path.